Group box frames in the program's Fusion-based style are slow to draw. Each time, the whole frame picture is stretched over the box, including its inside, which covers most of the window. Large group boxes should draw faster and look exactly the same, pixel for pixel.

Right now drawPrimitive handles PE_FrameGroupBox by building m_frame from the built-in "fusion_groupbox" picture the first time it is needed. It then calls qDrawBorderPixmap over the whole frame rectangle with 6-pixel margins. That scales the picture's middle over the full inside of the box, and the inside can be nearly the whole window. When the picture's inside is a single shade, a plain fillRect gives the same pixels for much less work. I'm moving the loading into loadFrame. It checks every pixel inside the 6-pixel border, and only if they all match does it record m_frameInside. The border width becomes the FrameBorder constant, so the check and the drawing use the same value, and the header needs QColor.

When drawing, I clip to the frame minus its inside, draw the border pixmap, restore the painter, and fill the inside. I use IntersectClip so any clip the caller set is kept. There are two fallbacks to the old path. One is when the inside has more than one shade, so m_frameInside is invalid. The other is when the inside rectangle is empty, which happens when the frame is too small. A test should check that both paths give identical pixels for a group box with and without a title, and for a tiny one.